Three test suites (the update wizard, the command-line flasher and the image checker) each define their own copies of the "not firmware" inputs: a 251-byte shell-script text file and 4096 xorshift-generated random bytes. Keep one shared definition for all of them. Each suite must keep the exact random bytes it uses today, so that no refusal expectation changes.

Today each of these test files defines its own anonymous `textFile()` and `randomBytes()`. The random generator is the same xorshift loop every time: 4096 bytes, shifts of 13, 17 and 5, low byte kept. Only the starting state differs: 0x9E3779B9 here, 0x6C078965 in the CLI test and 0x2545F491 in the image-check test. The text file is a `#!/bin/sh` script cut to 251 bytes. The image-check copy has an extra comment line, but every variant starts with the same four bytes. That is why the expected message "0x622F2123" matches in the CLI and image-check suites.

I'll move both helpers into a shared test-support header, notfirmware.h, and include it in all three tests. An obvious shortcut is one fixed seed for everyone. I'd rather have `randomBytes` take the seed as a parameter and pass each suite its current value. Then the bytes each test feeds in stay exactly as they are, and any refusal that depends on the random contents cannot shift silently. Text-file expectations only check the stack-pointer word and general refusal, so one shared script should be enough. Still, I should confirm that no case depends on the image-check copy's different body.

No new test is needed. The existing parameterised cases ("text file" and "random bytes" in each suite) pin the behaviour. They must still pass with unchanged reason strings, and the header must compile cleanly when several files include it.